The restore list of the backup window shows archive names in upper case. For example, a file named 05-03-2024_DEMO_1.zbf appears as 05-03-2024_DEMO_1.ZBF. On a system whose file names are case-sensitive, that is not the file's real name. The list should show each archive exactly as it is named on disk.

When ListBackups reads the backup folder, it fills the "Soubor" field with name.toUpper(). "SouborPlny" keeps path + name unchanged, so the two fields disagree. On a case-sensitive file system, upper-casing produces a name that no file has, and the user sees something that does not match the folder. The fix is to store the name as found. The program check further up still compares program.toUpper() against kBackupProgram, and that comparison stays as it is, because it is about the backup's content and not its file name.

Probably nothing else uses "Soubor" to open the file, since the full path sits in SouborPlny, but that still needs a look. The tests that expected ".ZBF" have to expect the real ".zbf": the archive listing test and the menu backup-and-restore test. The listing test should keep "Soubor" and "SouborPlny" agreeing on the name's case.